A traverse's result depends on the output spacing the caller asks for. When a caller sets output_step, the step control uses that spacing to judge noise density and to cap how far a step may grow after a jump or noise. A finer or coarser output grid then changes which steps are accepted, and so changes the pressures computed. Where points are written should never move the answer. The same line, fluid and tolerances should march the same way whatever output spacing is requested.

Today traverse computes out_step as opt.output_step when one is given, and otherwise as min(length / 200, 30.0). That single value does two jobs. It sets where output points fall. It also feeds the step control in two places. The `dense` test asks whether the last kJumps jumps happened within out_step of t, and that decides if a rough step may be taken as noise. After a step taken over a jump, noise or at the floor, the next step doubles but is capped at out_step. So a user asking for 1 m output gets a much tighter noise window and a much smaller growth cap than a user asking for 100 m. The accepted steps differ, and the bottom-hole pressure differs with them. That makes output_step a hidden accuracy knob.

I am splitting the two jobs. I will add a control_step that is always the default spacing, min(length / 200, 30.0). `dense` and the doubling cap will use it. out_step stays opt.output_step or, failing that, control_step, and it governs only output. I am not tying control to a tolerance-derived scale instead. That would move the default behaviour as well, and keeping the default spacing as the control scale leaves default runs unchanged.

The budget is unaffected, since it depends on segment count and length only. The output points themselves presumably still land on out_step, but a dense output grid may cut steps short at stations. That path still needs a look to be sure it does not feed back into h_next; the clamped handling suggests it does not. A test should march one line with several output_step values and check that the pressures at shared depths and the outlet pressure agree. It should also check that a default run is unchanged.